The contribution-graph tests and the ration-graphic tests each carry their own identical copy of two helpers. One sets exactly which nutrients the user graphs. The other paints a graph onto a fresh canvas and returns the image. The two copies can drift apart. Each fixture should keep its behaviour but rely on one shared definition.

ContributionGraphTest has a static SetGraphed that replaces GUserSettings() with a fresh TUserSettings and marks each key nvVisible for ration graphs. Its Draw predicts the size, makes a canvas with NewDrawCanvas, begins a painter with EXPECT_TRUE on BeginCanvasPainter, calls DrawContributionGraph, ends the painter and returns the image. RationGraphicTest repeats both almost line for line. The only difference is that its Draw calls PredictRationGraphicsSize and DrawGraphicRationImage. I'll move both into the shared canvas test header as SetGraphedNutrients and DrawnCanvas. DrawnCanvas takes the size and a std::function that receives the painter, width and height.

The header then needs uUserNutrients.h, <initializer_list> and <memory>. I'm keeping SetGraphed and Draw as thin wrappers in each fixture so the existing tests don't have to change. Draw still fills the optional Size out-parameter before drawing. The EXPECT_TRUE moves into the shared inline function, so a painter that fails to begin still marks the current test as failed. Running both suites unchanged should confirm the pixels they check are the same as before.